The studio's chart does not match the one tendencia-grafico draws. When a series is opened, the chart is titled "Serie de" plus the file path. The data file's own title line is ignored, and so is its period caption. After a projection the studio draws the bare report, not the chart tendencia-grafico would produce by default. The picture is also drawn at a fixed layout size and then stretched to fit the window, which distorts it. The studio should show the same chart the grafico program does, laid out at the window's real size.

Right now `chart_pixels` takes a `ForecastReport` and a decimal string. It sets up a `cairo_scale` from `kChartWidth` × `kChartHeight` to the widget's size and calls `draw_fan_chart` with the report. Anything that isn't the default size gets stretched, text included. `observed_only` fills only `level_line` with a title the caller builds from the path, plus the numeric observed points. So the chart has no period caption, and the title never comes from the data file.

I'll switch the drawing input to the `FanChart` that `fan_chart_of` builds. That is presumably the same data the grafico program draws. `draw_fan_chart` then gets the real width and height and lays itself out, so the scale call is no longer needed. For the observed-only chart I'll build a small `ForecastReport` and pass it through `fan_chart_of` with the file's title line and the proposed problem name, rather than filling a `FanChart` by hand. That keeps the title and caption parsing and the axis range in one place. The report needs an observed row for every period, text values included, so the axis range still covers them. It also needs `points_considered` set, and the decimal separator set inside its `separators`. The subtitle and note then get overwritten to say nothing is projected yet.

`ChartView` has to hold an optional `FanChart` instead of a report plus a decimal. The opened series needs a `title_line` read from its data bytes. The projection path builds its chart from `read_data_title(name)`. The test should pin a few things down. A text value adds no point but keeps its period, so the range runs 2000.5 to 2004.5. "Mes  Ventas" splits into the caption "Mes" and the title "Ventas". An empty title line falls back to the problem name. The chart has no bands, and the pixels come out the right size even at 1×1.